The page control's tab strip shows every tab in one horizontal row. When there are too many to fit, the row scrolls sideways with left and right arrow buttons. A category with hundreds of modules then hides almost all of its tabs behind those arrows, and users have to scroll tab by tab to find one.

Tabs that do not fit should wrap onto further rows, the way a multi-line tab control does. A few rows should be visible at once. Only past that limit should the rows scroll, with up and down buttons or the wheel. The pages must stay clear of every row, north or south.

At present the strip lays every tab along one line. `tabRect` places a tab at `area_.left() + tabStart(index) - scroll_` with y 0, so `scroll_` is a pixel offset. On overflow, `arrange` asks the style for `SE_TabBarScrollLeftButton` and `SE_TabBarScrollRightButton` and shrinks `area_` between them. `stepBack` and `stepForward` move one tab at a time, and the wheel scrolls by pixels or by whole tabs per notch. The height is fixed at one tab, so the widget has nowhere to grow. That fixed height is the real cause of the trouble with big categories.

I will wrap greedily. A tab stays on the current row if its end, measured from the row's start, is within the width; otherwise it starts the next row. A tab wider than the row gets a row of its own. I keep the first index of each row in `rowStarts_`, which lets `rowOf` do a binary search and keeps cost in line with the existing cached widths and ends. `scroll_` becomes a row index, with `MaxRows` rows shown at most. I could have kept pixel scrolling inside a taller viewport, but whole rows are simpler and never leave a row cut in half.

Wrapping depends on the width, so the strip needs height-for-width. I will set `setHeightForWidth` in the size policy and return the shown rows times `tabHeight_`. When more rows exist than `MaxRows`, the scroll buttons sit stacked in a column at the right end. The wrap width must then give up the button width, so I wrap a second time at the narrower width. I take the button width as the larger of `PM_TabBarScrollButtonWidth` and half the tool button's hint. Until the widget has `WA_Resized`, its width means nothing, so I wrap at unbounded width and get one row. Because the height can change while the size hint does not, `arrange` must also call `updateGeometry` when the number of shown rows changes.

Several other parts must follow the rows. `tabAt` finds the row from `pos.y()` and then the offset within that row, bounded by the row's last tab. `initStyleOption` sets `option->row`, and computes Beginning, End and OnlyOneTab per row rather than for the whole strip. `reveal` scrolls by rows. Painting walks only the dirty rows, and for each row only the tabs its dirty span covers. The current tab still goes last, but only if it was in a painted row. South tabs are a catch: styles flip a south tab about its own height as if it stood at the top, as QTabBar does with its single row. So I draw each tab with its rect moved to y 0 and the painter translated to the row's top. The wheel sums angle in notches of 120, or pixels in steps of one row height, and steps one row per unit. That needs a separate pixel accumulator. The buttons become up and down arrows with matching names and accessible names.

For edge cases: an empty strip gives a height of 0. `tabHeight_ <= 0` must be guarded before dividing in `tabAt` and `paintEvent`. `setScroll` clamps against the new `maxScroll` after a relayout, which can remove rows.

A test should run a few tabs north and a dozen tabs north and south. It should check the row count and that `tabArea` equals the rect with no buttons shown. It should check that the height equals rows times tab height and matches `heightForWidth`. Each tab should follow its neighbour, or start a new row at the left only when it would not have fit. `tabAt` should find each tab's center. The page should not overlap the strip, on the correct side. The accessible `childAt` should reach the last tab, and that tab should not be offscreen.